Tables cannot yet have computed columns that read correctly. A column defined as an expression over the table's other columns, whether in CREATE TABLE or added by ALTER TABLE, should show its value computed from the row wherever queries read it. Writes through a plain view, one with no INSTEAD OF trigger, should reach the one base table behind it as SQL Server allows. Today a view's definition is only usable when the view is read. Both features are needed for existing T-SQL schemas to run unchanged.

Today `resolveTable` handles a view (xtype V) entirely inline. It throws 217 once `m_session.m_viewDepth` reaches 32. It parses `cat.text(obj->id)`, honouring the quoted-identifier status bit, and throws invalid object when the first statement is not a CREATE VIEW. It then swaps in the view owner as `m_chainOwner`/`m_chainCatalog` for the ownership chain and gathers nested views as CTEs of the outermost one, because SQLite's parser takes only about twenty nested queries. Writes through a view will need the same parsed definition and the same query text, so I am splitting that into `viewDefinition`, which returns a shared `Batch` and throws 208 when the object is not a view, and `viewQuery`, which yields the parenthesised query and its output columns. Both sit on the public side of the Translator so the session's view-write code can call them. Duplicating the parsing there would let the depth limit and the ownership chain drift apart.

For computed columns, the catalogue stores the expression in parentheses beside the column, so `SourceColumn` gets a `computed` string. A private `computedColumns` then rewrites a table source's computed columns into their expressions over its other columns. I am putting that work in its own file, as with Scales.
`KeyedQuery` also gains `columns`, the select items without the trailing keys. `items` already carries the keys, and a write through a view probably needs the bare items to map view columns to base columns.

Tests should cover: selecting a computed column after CREATE and after ALTER TABLE ADD; a computed column inside a view; nested views still hitting 217 at depth 32; views with QUOTED_IDENTIFIER off; and an UPDATE through a simple view.